The type that names what kind of vault record a page shows is called "entity kind", but everywhere else the records are entries. Detail, add/edit and form pages should use one consistent "entry" name for it, so readers and callers aren't left reconciling two terms for the same thing.

Today EntryDetailPage takes an EntityKind in its constructor, returns one from kind(), and its EditPageFactory callback takes one as well. AddEditPage, EntryForm, entryFormDef and the PageRoutes helpers do the same, while the classes themselves, the functions like entryKindView, and the comments all talk about entries. The mismatch is purely naming. I'm doing a straight rename to EntryKind rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

The enum's values (Credential, Database, Server, Token) and its order stay as they are. entryFormDef indexes defs() by static_cast<size_t>(kind), so the ordering comment in that file should say EntryKind. Every signature has to move together: the header and definition of EntryDetailPage, including the default lambda assigned to editPage_, PageRoutes, AddEditPage and EntryForm. The keyboard tests that construct pages with the old name need the same update. The enum declaration itself and any other users probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.